In the portal frame's view, when loads and node numbers are shown together, a load value can be drawn right against a node's number. For load case 2, the 30 kN load pushing node 2 sits next to node 2's number "2", and the pair reads as one figure ("30.000" and "2" read as "30.0002"). That misstates a load, so the figure cannot be trusted. Load values should stay clear of node numbers, with a visible gap beside them, while the values themselves are still drawn.

Today the figure puts a nodal load's value near the node it acts on, and the node number sits just above that node. The two are placed without regard to each other. With both switched on, the value's characters can overlap node 2's number or land flush beside it. Text in the figure's 12 px font is read cell by cell, so cells that touch read as one word. The cause is probably that the load label's position is worked out from the load arrow alone. The node number's cell is never treated as occupied space. The fix belongs in how load values are placed, and that code still needs a look. I would have the value move away from the number's cell rather than hide the number or drop the value, since both carry meaning.

The test needs to pin down the reading problem itself, not just exact overlap. I'll record the drawing pool for case 2 with loads and node numbers on, and treat each text record as a 6 by 12 cell. I'll find the "2" centred within 8 px of node 2's device x whose cell ends at or just above the node. Every other cell must then be apart from it, meaning at least half a cell (3 px) away sideways, or fully above or below it.

I also check that a "3" or a "30" is drawn somewhere, so the test can't pass just by dropping the value. Edge cases to watch: the load on the column below node 2 must not be pushed into the number instead. Moving the value must not change the golden moment picture unless loads are drawn there, and that needs checking. Finding the number by position rather than by index keeps the test from depending on drawing order.